The log writer appends to whatever sits at the log path. That folder may be writable by other users, who could plant a symlink, a hard link to another file, or a FIFO there. The log should never write through such planted entries, and a FIFO must not stall logging.

Today writeLog resolves g_path once, using workOutPath when it is empty. It then opens a plain QFile with WriteOnly | Append. That open follows symlinks, writes into a second name of someone else's file, and blocks on a FIFO until a reader shows up. The folder may be shared, so the path's current occupant cannot be trusted. Checking with QFileInfo before opening would leave a gap between the check and the open. I'll route the open through a shared NoFollowFile::openForAppend helper that takes the path and a 0644 mode for new files. It should refuse links, non-regular files and files with more than one name, and must not block on a FIFO. The certificate writer and the credentials store need the same treatment, so the helper is probably shared across those files.

If the open is refused, logging silently drops the line, just as a failed open does now. The test should cover three cases: a symlink to a target file, a hard link to it, and a FIFO. The target must still read "untouched" afterwards. The FIFO case must return within a second. After the planted entry is removed, the next line should land in a fresh file that holds one line.